When the remote export stops, one-shot signal reads that are still waiting for data inside the signal library go on running in the background. A read that the server has already given up on by timing out is no different. Stop returns while those reads still hold their clients open and still use the source, so an owner that destroys the source right after stopping the export can have it pulled out from under a live read. Stopping should end every outstanding one-shot read, given-up ones included, and let them finish before it returns. It should still return within a bounded time, and it should warn if the library will not let a read go.

Today `OneShotReads::Run` counts a read in `running`, starts a thread for `OneShotRead::Run` and detaches it at once. It then waits on `changed` until the read is done, the export is cancelled, or `wait` runs out. `Cancel` only sets `cancelled` and notifies, which wakes the waiting requests and nothing else. The detached threads stay blocked in the library until data arrives. Only after that do they reset the read, which closes its client, and decrement `running`. Nothing can reach those threads, neither to stop their wait nor to join them, so the export's stop cannot promise the source is free afterwards. The test reflects this: it has to call `ReleaseHeld` after `Stop` and then poll until `m_openClients` drops to zero.

The library side now gives clients a `Cancel` that ends a waiting read with -5 from another thread. I give `OneShotRead` a `Cancel` that forwards to `m_client` when there is one. `OneShotReads` has to keep a handle to every read it starts, so I keep a per-read slot in `Shared`. Each slot holds the thread, a raw pointer to the read for as long as it may still be cancelled, and an `ended` flag. I keep the slots in a `std::list` because the thread captures a pointer to its own slot, and that address has to stay valid while other slots are added and erased. Run holds the mutex from admission through thread creation, so the slot is filled in before the thread can touch it. `running` is incremented only once the thread exists, which means a `system_error` just pops the slot. Before the thread resets the read, it clears `slot->read` under the mutex. That keeps `Cancel` from calling into a read that is being destroyed.

I considered making `Cancel` join every thread unconditionally. The library cannot be trusted to honour every cancel, though, and one stuck read would hang shutdown for good. So `Cancel` sets the flag, notifies, and cancels each live read. It then waits up to `c_cancelWait` for all slots to report `ended`, joins the ended threads with the lock released, and detaches whatever is left, logging a warning with the count. The wait predicate also accepts non-joinable threads. That makes the second call from the destructor skip threads an earlier call has already detached, instead of stalling again.

Ended threads must not pile up while the export runs, so `Run` reaps them first through `JoinEnded`. That helper moves the ended threads out, erases their slots, and joins outside the lock. A thread that has set `ended` still calls `notify_all` and destroys its lambda afterwards. Both touch only `shared` and `result`, which its own shared_ptr copies keep alive, so erasing the slot under it is fine.

Two things change in how errors are reported. A read that fails because `Cancel` ended it would otherwise surface its library error code. Now a set `cancelled` flag takes precedence, and the request reports that the server is shutting down. A genuine error is moved out of `result` and rethrown only after the lock is released. The thread also moves its error into the result instead of copying it, so that only the request holds it.

The test should pin down several things. `exporter.Stop()` returns in less than `c_cancelWait`. Afterwards the source has no held waits and no open clients. Every waiting request got "the server is shutting down". Because the cancelled reads never went on to read, the source's read count probably stays at zero, and that needs a check against how `m_reads` is counted. The other requests served meanwhile should keep working as before.